When two callers register for service requests from the same GPIB device, each registration opens its own handle and runs its own watch, each serial-polling the same device. Each serial poll takes the request, so which callback hears about a given request depends on which watch wins the poll. The other callers miss it. Registering several handlers for one device address should deliver every status byte to all of them, without overlapping callbacks. Unregistering one should leave the others working. Each registration should still get its own first error from GetLastGPIBError.

Today every RegisterSRQHandler call builds a Watch holding one Ibdev handle, one callback and context, one error slot and one thread. State keeps them in a map from registration id to Watch. The thread waits for RQS, and on RQS, Poll calls ibrsp and hands the byte to that watch's callback. UnRegisterSRQHandler takes the watch out of the map and stops it. Two registrations for board 0, primary 5 therefore mean two handles and two threads polling the same instrument. Serial polling probably clears the request, so a request reaches whichever thread polls first, and the other registration probably never sees it.

One option is to let each watch keep its own handle and somehow share the status byte between watches. That still leaves two threads racing ibrsp on one device and gains nothing. Instead I want one watch per device address and many registrations hanging off it. Watch gets Board, Primary and Secondary, the handle, the thread and the stop and poll flags. A new Registration carries the callback, context and its own atomic error. State keeps a vector of watches and a map from id to the pair of watch and registration. A linear search over the watches by address is enough for the handful of devices a program opens. The registration code becomes a helper that finds the watch for the address or starts one; the Ibdev and thread-start error paths move into it unchanged.

Delivery has to stay sequential and has to allow unregistering while callbacks run. Under State::Lock I copy the device's registration list and walk the copy. Before each callback I stop if the watch is stopping, and I skip any registration that has meanwhile left the live list. Then I mark it as the watch's Running registration, drop the lock, call, retake the lock, clear Running and notify a new CallbackDone condition. Because one thread makes the calls, the callbacks of one device never overlap. Record now writes the first error into every current registration of the watch, so it takes State::Lock. Poll calls it without holding the lock, so that is fine.

Unregistering removes the id from the map and the entry from the watch's list. If the list is then empty, the watch leaves State::Watches, the lock is dropped and the existing Stop ends the thread. Otherwise the caller waits on CallbackDone until Running is no longer its entry, so its context is not used after it returns. That wait must be skipped on the watch's own thread. A callback may unregister itself or a sibling, and waiting there for itself would deadlock. StopAll also has to clear the id map and each watch's list before stopping, so nothing is delivered during unload.

CheckGPIBBusses now flags each watch once per device instead of once per registration. GetLastGPIBError reads the registration's own error through Find, which now returns a Registration. SetExpectingSRQ's body still needs a look to make sure its lookup works with the new map and still answers Argument for an unknown id. The header comment should describe the shared handle and the per-device delivery.

The test should register two handlers on one address and check that the ids differ. Only two handles should be open, the test's and the library's one. One request should reach both callbacks on another thread with status 0x50. After the first is unregistered, a second request should reach only the remaining one. The first count must stay at 1, and its id must give Argument to both UnRegisterSRQHandler and SetExpectingSRQ. Unregistering the last handler should close the library's handle, leaving one open device.